Routing the signal primitives' memory through the pool today means calling an installer that never undoes itself. Tests and benchmarks call it and leave the pool hooks in force after they end, so later tests silently inherit them. Some fixtures hand-roll save-and-restore and some don't. The driver's entry point does not install the hooks at all. I want one scoped way to put the pool hooks in force and get the previous ones back, with nested scopes restoring correctly.

InstallSigprocPoolHooks just calls sigSetMemoryHooks(&poolHooks) and forgets what was there. The pool-hooks fixture in this file works around that by saving sigCurrentMemoryHooks() in SetUp and restoring it in TearDown. Another test helper, PoolHooksScope, repeats the same pattern as an RAII class. Meanwhile the speaker map, Q7K2 and T6L1 fixtures, the concurrency test and the benchmarks install the hooks and never restore them. The cause is the installer's shape, so I'd rather fix it there than add more TearDown code. I'll replace it with CSigprocPoolHooks. Its constructor keeps what sigSetMemoryHooks returns, which is probably the previous hooks, and its destructor sets that back. PoolHooksScope then becomes an alias for it. This fixture simply holds one as a member, so construction and destruction bracket each test, and SetUp and TearDown go away.

Nesting is the edge case. An inner scope must restore the outer scope's hooks, not the heap's, because each scope only remembers what it replaced. Objects have to be destroyed in reverse order for that to hold, and member and local lifetimes give that. The new test should pin this down. Inside both scopes an allocation lands in the pool under SigprocPoolTag. After the inner scope ends, the current hooks are the outer pool set again. After the outer scope ends, the current hooks are the heap set, and a fresh sigMalloc_32f adds no live pool block.

The driver entry point should hold one set from entry to unload. It must also drop the set when PcInitializeAdapterDriver fails, because a driver whose entry failed is never unloaded.